When a network connection dies without the host closing it properly, for example because a link drops or a host goes silent, the session goes on looking connected and never reports "Session Closed!". Users need to set how often keep-alives go out on network connections, or turn them off, from the setup dialog's network group next to the port. The setting is a program option, not part of the saved settings record, and it takes effect on the next connection.

The setup dialog's connectivity page has a network group with the host, an SSH hint and the port. Nothing on it controls keep-alives. The host interface is getting a KeepAliveSeconds/SetKeepAliveSeconds pair, and hosts without a network return 0. The session is also getting a keep-alive command that accepts 0 to kKeepAliveMax (3600). So the dialog only needs a spin box from 0 to 3600 in the network form. It shows an " s" suffix, and 0 displays as "Off" through the special value text. A tooltip explains that the setting applies to the next connection. LogTimeStamps is handled the same way: it is a host option, kept out of the settings record. So I fill the box in FillControls from Host.KeepAliveSeconds(). In SetupOKBtnClick, next to the time-stamp check, I write the value back only when it differs. That way an unchanged OK makes no setter call, and Cancel writes nothing. The value is not added to the record's field tables, so EncodeSettings stays unchanged.

The test needs to cover several things. The box opens with the host's value (60 in the fixture) and has a maximum of 3600. Cancel leaves the host alone. Setting 0 shows "Off" and OK stores 0. Reopening shows 0, and a second OK does not call SetKeepAliveSeconds again. After all of that the encoded record still equals the defaults. The edge case that matters is 0: it has to round-trip as "off" and not be clamped or treated as unset.